The file helpers still offer convenience forms that quietly use the process's Env: the atomic file writer, whole-file write and read, and folder creation. Programs can slip back onto them, and then the tests cannot put faults under those calls. The known-folder lookup also creates missing folders through the process's Env in this file, rather than in the platform layer. I want the Env-less forms that exist only for convenience gone, so every program passes its Env. The published Env-less calls outside programs still rely on should stay. Folder creation for known folders should belong to the platform layer.

Today CAtomicFile, CFileUtils::writeFileAtomically, CFileUtils::readFile and CDir::createDirectory each have a second form without an Env that forwards to *platform::env(). The header comment says those forms are kept for callers with no run context. In practice they let code bypass the Env it was handed, which defeats fault injection in tests. I am dropping those four, both the declarations and the definitions. CFileUtils::fileExists and getFileInfo without an Env stay, because they are part of the library's published surface. I move the fileExists forwarder next to getFileInfo's so the two published forwarders sit together. The header comment needs rewriting: each class works through the Env it is given, the few Env-less forms are published calls for outside callers, and the programs always pass theirs.

knownFolder currently asks platform::knownFolderPath for the host path and then, if create is set, calls platform::env()->createDirectories itself. Creation belongs with the lookup. On Windows, SHGetFolderPathW can create the folder directly with CSIDL_FLAG_CREATE. On POSIX the resolution moves into a helper, and the public function creates the folder only when asked and only when the path is non-empty. So knownFolderPath gains a create argument, and knownFolder just passes its flag through. An empty result still makes knownFolder return false, as before.

Every remaining caller of the removed forms has to pass *platform::env() explicitly. That includes the atomic-file tests, the POSIX permission and symlink tests, and a helper that stores output. Other callers elsewhere in the project probably need a look too, since they will no longer compile. For the known-folder change, the POSIX test should pin down both sides. A plain lookup must not create the folder, here the XDG-configured "Dokumente". The same lookup with create set must return the same path and leave the folder existing.